The settings window's sidebar list of sections has no accessible name, so a screen reader announces it as a bare list. It should be read as "Sections", and the test should check for that so the name is not lost later.

Today the sidebar test takes the sidebar's accessible interface only to get its table interface. From there it drives selection and press as an assistive tool would and checks that the section follows the selected row. Nothing checks what the list is called. A reader landing on it probably hears just "list", which says nothing about what the rows are. The same effort elsewhere gives each Tab stop a name a reader can speak. It also stops the RowList itself from taking focus, leaving focus to its rows' controls, because a stop on the list would have no name.

So I keep the QAccessibleInterface in a local, assert that text(QAccessible::Name) is "Sections", and then take tableInterface() from that same interface, so the row checks run as before. The name itself probably has to be set on the sidebar widget in the window code, and I still need to look at how that is done there, whether through setAccessibleName or some other way. Checking the exact string in the test keeps the name from being dropped or reworded later without anyone noticing.